Call sites that read a single value from main.ini currently spell out the raw INI machinery: the AINI() handle, INIGET, string-wrapped section and key names, and sometimes IniRef wrappers. This is noisy and inconsistent between files. They should read values through one plain main.ini lookup instead, so these reads look the same everywhere and stay easy to audit.

The printer code's lpt_target builds a key "lptN" and calls INIGET(AINI(), std::string("print"), key). It returns the trimmed value when one is present and non-empty, and otherwise falls back to /dev/lp(N-1). The backup status source does the same kind of read with IniRef-wrapped arguments and defaults to "". Both include settings/ini.h only for this. I'll route them through a main_ini_get(section, key) helper in settings/mainini.h that returns an optional string. That keeps the optional-returning behaviour callers rely on. The comment in lpt_target says it reads "without creating the key", so the helper has to keep that non-creating behaviour. I still need to confirm how INIGET behaves there.

With that in place, both files can drop the ini.h include if nothing else in them uses it. That needs a check. Other callers that spell out INIGET(AINI(), …) probably want the same treatment. Tests should pin down four cases. A missing lpt key gives /dev/lp0 for port 1. A whitespace-only value also falls back. A padded value comes back trimmed. A missing bkupdir should give an empty string.